Tests for the ledger and statement records read the kept JSON by reaching into a member directly, and record types disagree on that member: some call it `json`, others `value`. The checks should ask one uniform question, "what object would this record send?", so that how a record stores its object can change without rewriting tests.

Right now the GeneralLedgerRecord and FinancialStatementRecord tests compare `line.json` against the parsed input. Elsewhere, Journal keeps its object in `value` and AccountItem and JournalDescription in `json`. So every test depends on each record's storage detail, and the assertions mean the same thing under two spellings. I could rename the members to match, but that means touching production code for a test concern. Instead I route every check through `json_of(record)`, which hands back what the record would send. Where it is declared, and that it has an overload or template covering these two record types, still needs a look.

The test must still pin exact equality with `input`. That includes extra keys the statement record keeps, so `json_of` must return the object untouched rather than rebuild it from the named members. The other test files move to the same accessor at the same time.